The splitmix64 generator that drives the randomized tests is written out by hand in several places: this baseline-agreement test, the cross-target digest test and the noise source in the test fixture. The copies can drift apart without anyone noticing, and these tests depend on exact, repeatable sequences on every target. I want a single shared definition used everywhere, with every seed still producing exactly the values it produces today.

This file defines its own `Random` struct in the anonymous namespace: `next()` is the splitmix64 step, `below(n)` takes `next() % n`, and `unit()` turns the top 24 bits into a float in [0, 1). The two tests create it with brace initialisation from a seed, `Random random{77}` and `Random random{5}`. The cross-target test has the same struct, and `NoiseRing` has the same step inside a lambda. Because the tests compare audio to the bit, any small difference in one copy, such as a changed shift or a different float conversion, would quietly change the inputs a test sees. I'll drop the local struct, include the shared header and construct the shared type from the same seeds. That is better than keeping per-file copies in sync by hand.

The shared type has to keep `next`, `below` and `unit` exactly as they are. It also has to stay an aggregate so `{77}` and `{5}` still work. `NoiseRing` computes its value directly as 24 bits times 2/2^24 minus 1. Replacing that with `unit() * 2.0f - 1.0f` gives the same result, because a 24-bit integer times a power of two is exact in float. The include spelling differs: this test uses "support/split_mix.h" and the fixture uses "tests/support/split_mix.h". I still need to check that both resolve under the test build's include paths. No new test is needed. The existing sessions, and above all the cross-target digest, must keep their current results; that shows the sequence has not moved.